Message boxes in this file are widened by a private helper that pads the dialog so short titles are not cut off by the window manager. Other parts of the app that show alerts probably face the same narrow-window problem, but they cannot reach this helper. The alert-sizing behaviour should be shared across the UI so every alert gets the same sensible width and consistent look, rather than living as a one-off here.

Right now this file keeps `giveAlertWidth` in its anonymous namespace. The helper casts the box's layout to a `QGridLayout` and returns quietly if the cast fails. It measures the window title with the box's font metrics and takes the larger of `minimumAlertWidth` (380) and that title width plus 160. It then adds a fixed-height `QSpacerItem` of that width on a new row spanning all grid columns. Because the helper is file-local, only message boxes built here get this treatment. The problem it solves, a `QMessageBox` shrinking to its text so the title gets truncated, is not specific to this file.

I plan to move the alert handling into a shared `app/ui/Alerts.h` module and include it here. The local helper, its width constant, and the `QGridLayout` and `QSpacerItem` includes then no longer belong in this file. The other option the code suggests is copying the helper into each file that needs it, but that would let the minimum width and padding drift apart. Keeping one copy keeps the spacer trick and its layout cast in one place.

Every place in this file that called `giveAlertWidth` must switch to the shared API. I still need to check whether those callers should just call a sizing function or use a higher-level alert builder, and confirm the new module keeps the graceful exit when the layout is not a grid. A test should confirm that a box with a short title and short text ends up at least 380 wide. It should also confirm that a long title widens the box beyond the title's advance.